At present the front end learns of a picture only when the player reaches its ">img" line. It has no chance to load the picture before it must draw it, so a step that opens with a picture can stall. The engine should tell the presentation beforehand about a picture that the next step will open with. It must do this only when that step really starts with the picture line. A picture the reader will never reach, or one buried further inside the step, must not be announced. Otherwise the front end loads images that are never shown.

Today the player reports each picture line to the presentation as it reads it within a step. The test double `RecordingPresentation` keeps those in `pictures`. There is no notice ahead of time. The front end gets its first word of a picture at the moment it should show it. The fix is a separate notice to the presentation, which the recording double keeps in its own list. The existing `pictures` list must keep meaning "shown". A front end can then load ahead without drawing anything.

The rule I want is narrow. When a step ends, the player tells ahead the picture on the line where the next step will begin, and nothing else. I could look further and announce every picture up to the next text line. But the engine already has to handle a million lines that show nothing as a single step, and a wider look-ahead would mean an extra scan of that run. It would also announce pictures that a jump or a choice skips. Looking at just the next line costs nothing and is never wrong.

The edge cases decide what "starts with it" means. After "first", the next line is ">img a", so "a" is told ahead and `pictures` stays empty. "b" follows "a" inside the same step, so it is not told ahead. It just appears when that step runs. "c" comes after an empty line that ends a page, within the step the reader clicks into. It is shown but not announced. "d" sits after a question's two captions. Choosing the second one jumps to its label and reads past "d", so "d" must never be announced or shown. After the choice lands on "chosen", the line after it is ">img e". That step starts with a picture, so "e" is told ahead, giving `pictures_ahead` of "a" and "e". Meanwhile `pictures` stays at "a", "b" and "c".

Beyond the player itself, the presentation interface gains the new notice, and every implementation needs it. The recording double is one. The Qt window's picture view probably needs a look too, so that it actually preloads. The recording double also counts these calls in `calls`, so a test that checks call counts may need a look. In the test file itself, I'm reflowing a few existing initialiser lists and one long loop to the formatter's width. The behaviour does not change.

The new test, `APictureIsToldAheadOnlyWhenTheNextStepStartsWithIt`, should pin down four things. "a" is announced at `Start()` before it is shown. "b" and "c" arrive in `pictures` without an earlier notice. "d" is neither announced nor shown after `Com_Click(1)`. "e" is announced once the chosen branch shows "chosen" with the page not yet ended.